The zone-effector name server tests carry their own private Knot harness: a tool finder, a shell-output reader, a free-port finder and a small name server class. All of these duplicate the shared DNS test support. The private copy also listens on plain 127.0.0.1, so when test processes run side by side they can answer each other's queries. These tests should run their name server through the shared test name server, on the loopback address reserved for their own process. That leaves one harness to maintain. The tests must keep checking the same records and serials as before.

Today this test file spawns knotd itself. It picks a port free for both UDP and TCP on 127.0.0.1 and writes a knot.conf that serves example.test from dir/example.test.zone, with no journal and a PID file in dir/knot.pid. It then waits until both the PID file exists and dig returns an SOA. It tries three times with a fresh port before giving up with the contents of knot.log. The helpers find_tool, output_lines and free_dns_port are already declared in the shared DNS test support, so this file keeps second copies of them. Because the local server binds 127.0.0.1, tests in parallel processes share one address, and a stray port collision could return another test's zone.

The shared TestNameServer already handles port choice, restarts and queries. It also listens on an address of this test process alone. What it lacks is a mode that fits the zone effector. Its knot and bind kinds take signed updates and keep their own state. The zone effector instead rewrites the zone file and sends SIGHUP to the PID in knot.pid, and it needs a server that reads the file whole, never syncs back to it and keeps no journal. So I'm adding a third kind, knot_file, with the configuration this file used. I'm not keeping a second class next to the shared one. The only differences are that the listen address comes from @ADDR@ and the log target is ns.log. In the start loop, knot_file also waits for knot.pid, because the kill effector reads that file. These tests write their own zone, which carries no tag, so the readiness check must accept any SOA when the tag is empty. That is harmless, since the per-process address already keeps other tests' answers away. The zone file is written by start() only if the test has not written it first. The config file name and name() have to treat knot_file like knot, not like bind.

In this file, the three tests construct TestNameServer with ns_kind::knot_file and the same TempDir. Failure messages that read dir/knot.log now use ns.log(), because the log moves. The private class and helpers go, and so do the socket and sstream includes they needed. I'm also adding the include for the shared support header.

The serial needs care. The local serial() returned the third SOA field as text, while the shared one returns a number. The up-serial check becomes std::to_string(ns.serial()) compared against today's serial strings. That is equivalent because those serials begin with the year and have no leading zero. The later check, which took the two digits after position 8, becomes serial % 100 == 2. For a ten-digit YYYYMMDDnn serial that is the same count.

One edge case remains. The zones these tests write still put ns at 127.0.0.1, while the server may now listen on another loopback address. The queries go to the server's own address and never resolve through that NS record, so this probably doesn't matter, but I'll keep it in mind if a lookup misbehaves.

The tests themselves pin the behaviour down. An announced address must be answered until its account times out, with the serial moving to count 01 and then 02 and the old record commented out. Dual-stack records must time out separately. No record may outlive its client across a reload and a restart. Running the tests alongside the knot and bind tests in parallel processes should show that they no longer interfere with each other.